When grellaninspect explains this machine and the serials come from the fallback tools rather than a table, the report is assembled by hand inside ExplainMachine. That path cannot be reused for a replayed fallback reading, and the report does not carry what the tools read. Fallback reports should be built in one place, like table reports are. They should show the raw reading and a readable reason when a command fails.

Today ExplainMachine in InspectProgram hands table-backed computations to ReportBuilder::OfTable. For every other source it fills a FingerprintReport inline: source, key, computation.steps, the raw business::FailedCommand as toolFailure, the value origins and serials, then the fingerprint through HwHashCalculator::HashText and AddWarnings. A replayed fallback reading would need the same code copied. The report also exposes a business type where inspect wants words. I add a static builder on ReportBuilder beside OfTable. It takes a business::SerialComputation, the source description and key, and leading steps. It appends StepText::Steps(computation), turns failedCommand into an inspect-side ToolFailure with its verdict in words, and copies valueOrigins, reading and serials.

The fingerprint and warnings are set only when serials exist. With no serials, the report still carries the steps and the failure, so it says why. The header needs SerialComputation.h, and the class comment should now mention the fallback path. ExplainMachine's fallback path shrinks to a single call with no leading steps. Tests should pin a failed command rendering as a command plus reason, absent serials leaving the fingerprint empty, and caller steps preceding the computation's.